The main window does not answer the window manager's "are you responsive?" check, even though the exit watches already cover hangs. So the window manager can judge the viewer unresponsive and offer to kill it on its own terms. Each main window should decline that check. The close-box code and the new handling both need to look up X atoms by name, and they should share one way of doing it rather than each carrying a copy.

In this file the close-box filter asks the X server for the WM_PROTOCOLS and WM_DELETE_WINDOW atoms through a local Atom helper. That helper sends an intern-atom request, waits for the reply, falls back to XCB_ATOM_NONE when the reply is null, and frees the reply. Declining the window manager's ping means editing the window's WM_PROTOCOLS too, so the new code in WindowManagerPing.h needs the same lookup. A second private copy would drift from the first, so I am moving the helper into a shared header, viewer/app/XcbAtom.h, as InternAtom. With it goes the need for cstdlib and string_view here. The window watch will call DeclineWindowManagerPing each time it notes a new X window id, because the toolkit can replace the window.

InternAtom has to keep the same behaviour: XCB_ATOM_NONE on a failed reply, and the reply freed every time. The close filter should then compare against exactly the same atoms as before. A test should check that the close box still fires onClose, and that a recreated window still has the ping removed from its protocols.